Loading a large saved game, or creating many instances at once, is slower than it should be. Each added instance currently costs several small heap allocations: one for its own entry in the lookup by id, and one more just to walk its object's parent chain. A room with hundreds of instances pays for these over and over. Adding instances in bulk should not allocate for each one, and there should be a way to make room ahead of time when the count is known. Lookup by id, duplicate-id handling, family lists and clearing must behave exactly as they do now.

Today `byId_` is a `std::unordered_map` from id to a `std::vector<CInstance*>`. `Index` does `byId_[id].push_back`, which means a map node plus a vector buffer for almost every instance, since ids rarely repeat. `Unindex` finds the vector, erases the pointer and drops the entry once it is empty. `FindById` walks the holders, skipping destroyed or inactive ones. If more than one live holder remains, it falls back to the first match in `active_`. Separately, `ForEachFamilyObject` runs for every instance added and builds a fresh `std::vector` of visited object indices. That vector exists only to stop a parent chain that loops.

I want a dedicated id table, `CInstanceIdTable`, in place of the map. It offers `Insert`, `Erase(id, instance)`, `ForEach(id, fn)`, `Reserve` and `Clear`, so the callers here shrink to single calls. It still has to hold several instances under one id, because the header's comment says ids repeat briefly while a changed instance's new copy takes its id and the old one waits for the purge. `FindById` keeps its logic: it counts live candidates through `ForEach` and still consults `active_` when several share an id. I considered just calling `reserve` on the unordered_map. That would still leave a vector per id, so it is not enough.

For the family walk, chains are short, so I keep the first 16 visited indices in a `std::array` on the stack. Anything past that spills into a vector that is only allocated if needed. The `seen` check searches both parts, so a loop is still caught whether it closes within the first 16 objects or after them. A chain of exactly 16 never touches the heap.

I am also adding `Reserve(count)`. It grows `active_` by `count` and asks the id table for room for `active_.size() + inactive_.size() + count`, since every owned instance, active or inactive, is indexed. Inactive instances are not reserved in `active_`, which matches where new instances go. The saved-game loader is the obvious caller: it already knows the instance count from `ReadItemCount`. Whether it calls this needs a look in the loader. `Clear` must now call `byId_.Clear()`. The header drops `<unordered_map>` and includes the new table's header.

Tests should pin down several behaviours. Two instances can share an id, and after unindexing one the other is still found. A destroyed or inactive holder is skipped. When two are live, `FindById` returns the first in instance order. Parent chains that loop are cut short both within and beyond 16 objects. A large save with hundreds of instances, saved and loaded again, must come back byte-identical with the right instance count.